Drawing scaled and turned sprites through the compositor is slower than it needs to be. Every pixel of an enlarged picture is fetched and alpha-weighted anew on each screen row. Rows repeat because of the enlargement, so the same work is done many times. All blending runs on four-wide SSE2 even on processors that have wider vector units. The output must not change: results have to stay bit-identical to the existing reference blend. Tests and benchmarks also need a way to run and check the baseline path on any machine, whatever processor the machine has.

Today the blend header exposes blendPixel and blendSpan, and the compositor's nearest-sampling path for turned sprites under factors (5, 6) is an SSE2 loop that reads texels straight from the picture, four at a time. For scaled sprites, each screen row looks up its picture columns and blends. When a picture is enlarged, several screen rows show the same picture row. Both the column gather and the per-pixel a' = round(alpha * drawAlpha / 255) are then recomputed for every one of those rows.

My plan is to split the work. The gather and the alpha weighting happen once per picture row, into a prepared span whose alpha byte already holds a'. A plain blend at draw alpha 255 then runs on every screen row that shows it. The gather itself gets cheaper too. When every group of eight output pixels reads within eight neighbouring texels, which covers any enlargement and mild reductions, one load plus a lane permutation replaces eight scalar reads. I'll compute that plan once per span with planColumns. The base is clamped to width - 8 so loads stay inside the row, and grouping is off whenever the width is below 8 or any offset leaves 0..7. Leftover pixels past the last whole group of eight still go through the plain per-pixel path.

For the wide kernels, I'll pick AVX2 at startup via __builtin_cpu_supports, only when the AVX2 build flag is on. SSE2 stays the fallback, with a scalar path if even SSE2 is missing. A runtime switch lets tests force the baseline, and a query reports which kernel set is active. The affine entry point returns false when no wide kernel runs. That way the compositor keeps its SSE2 loop, split out so that it takes the safe interval, and the AVX2 kernel handles only the clamp-free middle. In the compositor, the span-start computation becomes a per-polygon object, because du and dv are the same on every row. I'll also cap how many prepared rows a picture keeps, at 64K pixels.

Tests have to run every blend check under both kernel sets, and compare against blendPixel for all factor pairs and alphas. Spans should not be multiples of the vector width, and runs of fully opaque and fully transparent pixels should hit the shortcuts. Gathers need checking for both the grouped and the ungrouped plans, including narrow pictures.